The vendor IDs for the tablet and the WinUSB interface are reached through the decoder's namespace as decode::kVendorTablet and decode::kVendorWinUsb. They are vendor facts, not decoder facts, and other code needs them too. The tests should name the vendor IDs from their proper home. That way the tests keep compiling and stay correct once the constants move out of the decoder.

These pen tests are the WinTab status rules and the case where the tablet goes away. They set info.vendorId from a case table and derive info.winUsb by comparing against decode::kVendorWinUsb. The file-local kHid and kWinUsb constants that feed the parameter lists also alias the decode:: names. The vendor constants are moving to a shared corvex namespace as kTabletVendor and kWinUsbVendor, so every test that spells the old names has to follow. The other test files and the shared fixture are being updated the same way.

The change here is a pure rename. I will keep the kHid and kWinUsb aliases so the instantiation tables stay untouched, and only repoint them. Keeping an alias inside decode would be an option, but that would leave two names for one value. The winUsb flag must still be derived by equality with the WinUSB vendor, so the HID and WinUSB cases keep splitting exactly as they do now. No new test is needed. The existing parameterised cases should pass unchanged, and that pass is the check that the values did not shift.